The scrolling debug text panel keeps every logged line whole. One huge line, megabytes long, gets stored and drawn in full even though a panel can only show a small part of it. That wastes memory and draw time. A line should keep only the start, roughly what a panel can display.

Right now zDbgTextMulti::addLine pushes the text unchanged onto m_lines. It then drops the oldest entry once the count passes MAX_LINES and sets m_scroll so the newest line is in view. The line count is capped, but line length is not. A single mebibyte-long log line therefore sits in the buffer and is handed to the renderer on every draw. I'll add a per-line cap, MOST_LINE_UNITS = 256, which is more than the widest panel shows in the debug font. I'll keep the first 256 units with substr, and only when the size exceeds the cap, so short lines are copied as before. Cutting at store time is better than clipping in draw, because the memory is the cost too.

The header comment on addLine needs to mention the cut. The test should cover a short line, one exactly at the cap, one past it, and a mebibyte. It should check that there is one line, that its length is the expected kept length, and that the first unit survives.